A backup of many small files comes out far larger than it should. Each small file becomes a record and a compressed frame of its own, so the per-file overhead outweighs the data. Small files that are read whole should be stored together, so that the backup shrinks and restoring one of them decodes only a small part of the backup. Nothing else should change from the user's side. The log, the tree and the counters must still follow the walk's order, duplicate names must still be refused, and deleting originals must still work. A cancelled or failed run must still keep the files whose turns were already taken.

Today `DoTurn` hands every accepted file to `StoreFile`, which calls the archive right away. `FinishStoredFile` then does what follows: the tree node, the "Succeeded" line, the counters and the optional deletion. It finds the file's item as the archive's last item (`GetNrOfFiles() - 1`) and takes the identity from `LastItemIdentity()`, and `ShowAddedItem` relies on the same last-item assumption. The archive side is getting `AddGroup`, which stores a packed group of small items as one record with each member as an item in order. So the run has to gather small files and write them together. That breaks every "last item" assumption in the code.

I'll keep a pending group in the run, with the turn's path, place and packed identity for each member. `FinishStoredFile` and `ShowAddedItem` will take an explicit item index and identity. A flush stores the group, then calls `FinishStoredFile` for member i at first + i. If `AddGroup` fails, nothing of the group is stored, so each member goes through `FailStoring`. `StoreSecondName` and `StoreFolder` pass their own last index explicitly. I could instead write the lines when a file joins the group, but then a "Succeeded" line would come before the file is actually stored. The deletion would also run on a file that is not stored yet, so deferring everything to the flush is the right shape.

Only a file that needs nothing special can join. It must have been packed ahead, raw, unchanged while read, with no attributes, and be a regular file or a symlink. It must also not have been judged at its turn and not be a many-names file, since hard links look at the file's own item right after storing. The verdict must be accepted with no lines or reports to say. Everything else flushes first, so lines keep the walk's order. That includes non-file turns, folders, the skip lambda in `JudgeFile` and the out-of-space skip. When a file does not fit in the current group, the group is flushed before the file is added.

Duplicates need care, because a grouped file is not in the archive yet, so `IsStoredAs` alone misses it. I'll track grouped names in a set and check it in `JudgeFile` too. In `DoTurn`, a path named again while its first copy is still grouped forces a flush before judging. That way the first copy is stored, and possibly deleted, before the second is examined. The repair log must appear once, before the first write. So it runs only while the group is empty: the first joiner logs it, and later joiners find a non-empty group while the repair is still pending.

At the end, `Run` flushes after `TakeAllTurns`. On cancellation, and on an unexpected failure, the files whose turns were taken should still be stored and said. A stop-time flush wraps `FlushGroup` in a try block and reports its own failure. It also guards against a missing archive, and it is skipped when the backup file itself could not be created. The compressor for groups is made lazily on first flush. Its constructor argument of 0 I take over as the archive code expects; what it means still needs a look. Beyond this file, the header and the archive need the group pieces, and reading and repair must expand group records into their members. Probably the format's major version rises, which is why the header-prefix check now accepts older majors.

Tests should pin down the following. Many small files give far fewer records than files, and each one restores intact. Log lines stay in walk order when skips, folders and large files sit between grouped files. A path named twice is refused the second time even while the first is still grouped. Deleting originals works for grouped files, using the identity read. Tree nodes carry the right item indices. A cancel in the middle of the walk still stores and logs the grouped files. A failed group write fails each of its members.